Opening the Preferences window from tests and from the main window still goes through a registry keyed by strings, which has several drawbacks. A mistyped or unregistered name does nothing apart from returning false. Tests have to register and unregister openers and reinstall shared parts afterwards. And the Preferences tests open the window by a name that no user ever clicks. The main window should open Preferences, the iPod window and the statistics window through direct calls it owns. The Preferences tests should reach the window the way a user does, through the toolbar's Settings button.

Right now every Preferences test that needs the window calls platform::openWindow with the name "wPrefs" and the main window as parent. That works only because the prefs module registers an opener under that name. The toolbar's Settings branch in DocToolbar1_Action uses the same string call, as do iPod Transfer, the File menu's iPod export and the word-count toggle. If the name is spelled wrong or registration never runs, the call quietly returns false. The Commands test shows the cost on the test side: it overrides the "wPrefs" and "ipodexportwin" openers, then has to clear the "wPrefs" one and call shell::installSharedParts to undo the change.

I am removing the registry, and the main window will talk to its companion windows through windowLinks(). The toolbar's Settings will call openPreferences with PreferencesPane::Unchanged, and iPod will call openIpodWindow. On the prefs side, registerPrefsWindows becomes openPreferences with an optional pane plus chooseSelectionColor. Once the registry is gone, these tests can no longer open the window by name, so each of those calls needs another route.

I could call prefs::openPreferences directly from the tests, but I'd rather drive w->DocToolbar1_Action(w->DocToolbar1->Settings). That is the real user path, so the tests also cover the wiring from the main window through its window links into the prefs module. The behaviour should match what the tests relied on. The old opener only brought the shared wPrefs instance forward. The toolbar branch, as its comment says, does not save the open note first, which matters in OkayAppliesInOrderAndTheValuesSurviveARestart and CancelChangesNothingButWhatTheChooserWroteAtOnce, where a note is being edited when the window opens. Passing Unchanged should leave an existing window on its current pane and let a fresh one start on General.

The pane table in CommandsBringTheWindowUpOnTheirPane makes exactly those edge cases explicit. The row "toolbar Settings on Categories" expects the window to stay on CategoriesPane and not be recreated. The row "toolbar Settings, no window" expects GeneralPane and a newly created window. That contrasts with Preferences..., which forces the Colors pane, and About, which forces AboutPane. Those row labels already named the toolbar, so after the change they describe what the rows actually do. I still need to check that the test fixture runs with the real window links installed, not a recording double. Otherwise prefs() would find no window.

Beyond this file, the colour chooser tests that open Preferences switch the same way. The Commands test swaps its registry overrides for RecordingWindowLinks. It clicks the toolbar widgets and checks that the requests are "preferences" and then "ipod", that w is the asking window, and that the argument is the Unchanged pane. It no longer needs to restore shared parts. The registry's own test in the windows suite goes away with the registry. The floating word-count window moves to editing::showStatistics and closeStatistics, and closeStatistics now closes the shared window only when its parent is that main window. Every remaining include of platform/WindowRegistry.h has to go, including the one in this file.

The tests should pin down the following. Settings from the toolbar brings up the shared Preferences window without saving the note, keeps an existing window on its pane, and creates a new one on General. The values copied in on open, such as the text field colour and list text size, still arrive as before. OK, Cancel, the default-size handling and the link buttons behave the same once the window has been reached through the toolbar.